Today a login or a rescan of an NVMe target portal runs its discovery, and a rescan its whole discovery, in the daemon's loop thread. While the nvme tool runs, the loop cannot handle heartbeats, timers or other interfaces. The loop should never wait for the tool. The discovery and connects of a login, and the discovery plus connect/disconnect work of a rescan, should run on a connect thread. A logout must still leave no controller behind, and no kept record may be freed while background work is still using it.

At present tarn_connect_nvme_port runs the discovery itself and only hands the connects to a connect thread, returning the discovery's result. rescan_nvme_discover_targetspecific_subsystems probably runs in the loop completely. Each nvme discover call can block for as long as the tool takes, so one unreachable portal stalls every other interface. The header's comments make the same promise: "Discovery, then the connects in a connect thread."

I want the login and the rescan to become jobs of their own kinds, run by the existing connect threads one job at a time. A connect_job then carries a kind, the target's io_queue_size, and copies of traddr, host_ip and host_nqn, because the interface record may disappear. Discovery therefore takes those texts, not the iface, and since there is a single discovery file, a discovery_mutex has to serialize a loop-side discovery against a job-side one. The entry points now return 0 once the job is queued, or -1 when it is refused or no thread can start. Callers that read a discovery result from tarn_connect_nvme_port need a look. The calling-thread helpers stay, and I note in the header that they are only for callers that know no job of the portal is running. The job's portal pointer is now documented as alive while the job is not cancelled or is running, so logout must wait for a running tool call of the portal before any record is freed.

Tests should check four things. A login returns at once while a slow discovery runs. A logout during a queued login cancels it and leaves no controller connected. A logout during a running discovery waits, and nothing is freed under the job. A rescan job connects new subsystems and disconnects gone ones.